The GIF reader only ever delivers the first image of a file. A multi-image or animated GIF can be counted, but none of the later images can be opened, and the converter tells the manager the file is single-view, so the user never gets to choose one. Reads and information queries should take the image number the manager asks for and return that image. It should come at its own size, on its own, not composed over the earlier frames. Its palette should come from its own colour map and transparency setting. A number past the end should be refused as a wrong image number.

Right now the read path opens the decoder and calls FindFirstImage, which walks records up to the first image descriptor. That record carries the descriptor, the colour map that applies (local, else global) and the transparent index from a graphics control extension. The reader sizes the band from that descriptor's Width and Height. It takes interlacing from it and builds the palette from it in BuildPalette, turning the transparent entry into the configured background. The descriptor's imageIndex is never consulted. RDGetImageInfo refuses any image other than 0, and RDGetImageCount reports singleView = 1. So later frames are unreachable even though the count already knows about them.

To fix this, the image-finding routine has to take an index. I'll rename it FindImage and the record ImageRecord, since "first" no longer describes either. It should count image descriptors as it walks. For each one before the wanted index it reads past the pixel data, and it stops at the index with giflib positioned at that image's pixels. Skipping the data is already done inline in RDGetImageCount with DGifGetCode and DGifGetCodeNext, so I'll pull that into a shared SkipImageData and use it in both places.

One subtlety is the graphics control extension. It belongs only to the image that follows it. After skipping an image I must reset transparent to -1, or a transparency flag from frame 0 would leak onto frame 2, which has no control block of its own. For the end of the file, a terminator with nothing seen keeps CONV_ERR_NO_IMAGES. A terminator after at least one image means the index is past the end, so it returns CONV_ERR_WRONG_IMAGE_NUMBER. RDGetImageInfo then accepts any non-negative index and lets FindImage decide. Negative numbers are still refused up front. singleView becomes 0 so the manager offers the choice.

I deliberately don't composite. Building the logical-screen canvas with disposal methods would change the output size and format for every frame. It would also drag in a second buffer and RGB output where today we deliver palette-indexed 1, 4 or 8 bit rows. Reading each image at its own descriptor size keeps the existing palette, layout and interlace logic untouched. Apart from the renames, the rest of this reader stays as it is, with desc->imageIndex passed through. The header comment should now say the image is read on its own, not composed.

Tests should read every image of a multi-image file, not just image 0. For each image, RDGetImageInfo and RDReadHeader should agree on width and height. A later frame with a different size than the first should come back at its own size. A frame without a control block, following one with transparency, must not get the background substituted. An index equal to the image count should fail with the wrong-image-number code. The test harness's file facts will probably need per-image entries for this.